Loading a tree from a stream clears the existing nodes before reading. If the text data is broken, for example a level error that raises, the tree ends up empty or half-filled. A failed load should leave the tree exactly as it was.

Today `TCustomTreeEx::LoadFromStream` calls `FItems->Clear()` inside its `BeginUpdate` block before choosing a format. For text it calls `ReadStrings`, which builds nodes as it goes through `TNodesTextSink`. A level error that raises therefore throws after the old nodes are already gone. My fix for the text path is to read the rest of the stream once and parse it twice. The first pass uses a sink that creates no nodes but asks `OnLevelError` and records each answer. Only if that pass survives do I clear and parse again with the real sink.

I replay the recorded answers rather than asking again, so the user's handler runs exactly once per error and cannot change its mind between passes. `ReadStrings` keeps its appending behaviour for its other callers. Since `Clear` no longer happens up front, I still need to check that `ReadData` replaces the nodes itself and reads everything before touching them. The tests should cover three things: a raising level error leaves the existing nodes untouched, the handler fires once per error, and non-raising answers give the same tree as before.